In the rendered plan for a run that never started, the legend sits too close under the reason text and can crowd or overlap it. The legend should start at least a full line of 12 pixels below the reason's baseline so both stay readable.

Besides the title, end and reason texts, the test for a failed, never-started run currently checks only that the reason text's y is less than the first legend rect's y. That passes even if the legend boxes start one pixel below the baseline. Text hangs above its baseline, so a box that close would visually collide with the glyphs of the next line. The layout code that places the legend after the reason probably advances by too small an offset, and the test is too loose to catch it. Those layout offsets still need a look.

I want the test to pin down a real gap: the first legend rect's y minus the reason's y must be at least 12, one line height. A floor rather than an exact value lets the layout add more padding without breaking the test. I will add a short comment stating the intent. The layout then has to reserve that line, and other plans probably need a check for the same spacing.